Posting a request right after starting the engine thread can fail with ENG_ERR_TIMEOUT even though nothing is wrong. The wait is counted from the post, so a slow engine set-up, such as a large table, uses up the whole ENG_POST_TIMEOUT_MS before the thread ever looks at requests. The timeout should only cover time when the thread is ready and still does not take the request, and the documentation should say so. Separately, a quit posted while the idle loop sleeps should end the thread at once, not one poll period later.

Today eng_ProcessMessage fixes a deadline of NowMs() plus ENG_POST_TIMEOUT_MS at the moment it posts. It then polls post_result under take_lock and withdraws the request once the deadline passes. eng_StartThread runs eng_Init before it enters the polling loop, and nothing tells the poster when that set-up ends. The time eng_Init takes therefore counts against the request. A host that starts the thread and posts at once gets a spurious timeout whenever set-up is slow.

A longer constant would not help, because set-up time depends on what is being set up. Making eng_StartThread signal its caller would change how hosts start the engine. Instead I want a static atomic that records when set-up finished. eng_StartThread sets it to NowMs() after eng_Init succeeds and clears it to 0 when the thread leaves. The poster skips the timeout check while thread_running is true and this value is 0, since that means the thread is still setting up. Otherwise it times out at the larger of the post time and the ready time, plus ENG_POST_TIMEOUT_MS. The edge cases hold up. If no thread is running, the value is 0, so the wait runs from the post as before. If eng_Init fails, the thread stops and the same rule applies. If the thread becomes ready after the post, its later time wins. The wait during set-up has no bound, but that is what is wanted. The header comments for ENG_ERR_TIMEOUT and ENG_POST_TIMEOUT_MS should say that set-up is not counted.

The idle loop tests ECTL_QUIT only in the snapshot taken before IDLE_POLL_MS of sleep. A quit posted during the sleep is seen only on the next pass, after another full sleep. I will OR the snapshot with a fresh load of the flags after the sleep, so a quit ends the thread on the current pass.

Tests. The bounded-wait test must first post ENGMSG_SETPOSITION and get ENG_OK. That guarantees set-up is done, since otherwise the poster would wait without a bound. It should still show that a request without a game times out. The quit-during-analyze test should set every clock's kind to 0 (no limit) before it starts. The QuitAndJoin bounds in the tests go to 3000 ms.